At start-up the program builds the history window, hidden, only because building it checks the data location and reads the run history. That check, and its "switch to local mode?" question, hang off a window nobody sees. The history window should be made only when the user first asks for it. Start-up must still check the location (ending the program if needed) and read the history.

Today the ProgramWindows constructor runs runStartUp and then builds Thisto_f at once. Its initialise sets the shortdate format to dd/mm/yyyy, calls chooseDataFolder, and on failure calls offerLocalMode. That asks the network question over the hidden history window and calls endProgram whatever the answer. On success it reads the history. So the start-up check only happens as a side effect of building the window. I'll move the format setting, the folder choice, the fallback question and the history read into a free function, checkDataLocation, next to Thisto_f. It returns false when it has ended the program. The constructor then calls it under runGuarded with plan_f as the dialog parent, so the question now sits over the main window. initialise calls the same function with itself as parent, which keeps each showing behaving as before. The header comments in both files need updating to match.

The history window is then made in a new showHistory. The plan_f callback calls it instead of dereferencing m_histo_f, which would now be null before the first showing. On the first showing, building the window already reads from disk, so I call show and raise directly rather than showAgain; showAgain would call initialise a second time. Later showings go through showAgain as now. Tests should pin down three things. With an unreachable network folder, start-up asks once over the main window and ends the program. No history window exists before the first showHistory. The first showing reads the history once, and each later showing reads it again.